Tests that check how a confined command's refused write is reported disagree about which kernel error comes first. The confinement gate tests have their own private helper that expects "Read-only file system" when the session gets a read-only mount view and "Permission denied" otherwise. At least one other test hard-codes "Permission denied", so it fails on hosts where the mount view is made. The npm cache test repeats the same host condition inline. The host check and the expected error should live in one shared place, so every confinement test agrees on the message for the current host.

Right now this test file defines a local RefusedWriteError in its anonymous namespace. It returns "Read-only file system\n" when LandlockAbiVersion() is at least kLandlockAbiScopes and SessionIpcNamespacePossible() holds, and "Permission denied\n" otherwise. The reason is that on such hosts the session's calls see the machine read-only, so the mount refuses the write before Landlock does. The npm cache test copies that same two-part condition into read_only_view. It uses it to choose between npm's "mkdir '<cache>'" ENOENT text and the refused-writes note. Another fixture builds its expectation from a literal "Permission denied\n", and that is wrong on a host where the read-only view applies.

I want one source of truth. The shared Landlock test support header, which already has ORVEX_REQUIRE_LANDLOCK and ScopedLandlockUnavailable in orvex::test, is the natural home. I'll add SessionMountViewMade() there for the host condition, and RefusedWriteError() built on top of it, both inline. That header then includes platform/ipc_namespace.h, and this file no longer needs that include. I could just export the existing local helper, but naming the condition separately lets the npm test ask "is the mount view made?" directly, without re-deriving the ABI and namespace check. If the rule for when the view exists ever changes, it then changes in one spot.

In this file the local helper goes away. The two EXPECT_NE checks, in EverydayCommandsSucceedConfined and LongCommandsRunConfinedAsAnyOther, call test::RefusedWriteError(), and read_only_view becomes test::SessionMountViewMade(). The other fixture that hard-codes "Permission denied\n" switches to test::RefusedWriteError() as well. The tests should still require the exact error line followed by kRefusedWritesNoteHead and the quoted victim path, and should confirm the victim file keeps its contents. Any other hard-coded refusal messages elsewhere probably deserve a look.